Today vkupdate-sim keeps everything a run owns in file-scope globals: the parsed options, the recorder pointer, the state-file hold, the guard-refusal flag, the saved guard function, and the images folder along with its digest record. The images code and the run wiring work the same way. This makes the pieces hard to test and hard to reuse in tests, benchmarks and the fuzzer. The wanted result is that one run's state lives in something main owns and passes around. The program's behaviour must not change: the same files are written, the same refusals are given, and it still saves at an early end.

Right now main fills gOptions, hands gRecorder a raw pointer from a local unique_ptr, and keeps gStateHold and gGuardRefused at file scope. It copies the platform's createGuard into gCreateGuard so that CreateGuardAndNote can forward to it. The host table is a function-local static that main edits in place: it swaps in ReadImageFromDir and, when the folder has a digest record, ReadDigestRecordFromDir. SaveRecorderFiles, TakeRecorderFiles and ChooseDataFolder all read these globals directly. The images folder works the same way, with SetSimImagesDir storing the directory and the SHA256SUMS contents in globals on its side.

I want one structure for the run that holds the options, the recorder, the state hold, the images folder and the guard flag, and that lives on main's stack. The helpers should take it, or just the options, as an argument. I can't remove globals entirely. Two callers reach the run without being handed it: the guard entry in the host table, which is a plain function pointer, and the end hook that the platform calls before an ending request ends the process. So I'll keep one pointer, gRun, and set it only once the run is wired. CreateGuardAndNote can then call ProgramHostServices().createGuard directly, so it no longer needs a saved copy of the original.

For the host table, I'd rather build it once, from the finished options, than mutate a static piecemeal. A small RunHostServices(run) function returns the platform's services with the guard replaced and the image readers set when images.dir is non-empty. The table still has to be static and const. The platform may write through it while the process is ending, so it must outlive main's frame. Before the options are parsed, SetHostServices should point at the platform's own table. That way anything parsing touches, or an early error path, still has services.

The image readers are plain function pointers with fixed signatures, so they can't take the folder as an argument. On the images side, TakeSimImagesFolder returns a value, and a scoped SimImagesFolderLoan lends it to the readers and restores the previous folder when it goes out of scope. In main, the loan must be declared after run.images is filled. It should stay alive through RunUpdater and the final save. ReadDigestRecordFromDir would report a missing record as one that cannot be read, so RunHostServices must only install that reader when a digest record was present. That matches the previous condition.

WireSimRun now takes a SimRun that the caller owns, so main declares one before wiring it. The test fixture, the in-process helper and the fuzzer change to pass their own SimRun. They drop the explicit SetActiveSimRecorder(nullptr) teardown, probably because the run's lifetime now handles that. The image-file test switches to taking a folder and lending it.

Edge cases I need to keep intact:
- The bad-argument path still releases the state hold and returns before gRun is set. ReleaseSimState is called with run.stateHold as before.
- SaveRecorderFilesAtTheEnd runs through gRun, and gRun is set before SetProgramEndHook.
- The guard flag must still suppress writing the state when another copy holds it.
- run is declared after the early SetHostServices and lives until the end of main, so gRun never dangles while the hook is installed.

Tests should pin down that a refused guard skips the state write but still writes the report. They should check that a folder without SHA256SUMS leaves readDigestRecord null. They should also check that the loan restores the previous folder on destruction.